The alarm list operations on TZmAlarms (append, insert, remove, index lookup, item access) need dependable and tested rules. An alarm must sit in exactly one list, at one position, and its Owner must always name that list. Moving an alarm between lists, re-adding one already listed, or using an out-of-range index must leave every list consistent. An alarm that has been removed must not touch its former list when it is destroyed.

Each TZmAlarm carries an Owner, and TZmAlarm::Create places a new alarm in the list it is given. Destroying an alarm probably removes it from its owner. That makes the Owner field and list membership easy to get out of step. A second Append of an alarm that is already listed could duplicate it. Inserting an alarm that belongs to another list could leave it in both lists. If Remove does not clear Owner, a later delete could reach back into a list the alarm has already left. I still need to read the current Append, Insert and Remove to see which of these cases actually go wrong. The rule I want is that adding an alarm first detaches it from wherever it is, unless it is already in this list. In that case Append leaves it where it is, and Insert with an index past the end leaves it at its current position. Remove clears Owner.

The test should pin down several things. Appending an alarm that is already first keeps it at index 0. Inserting an alarm from another list empties that list and reassigns Owner. An out-of-range Insert does not move the alarm. Item with an out-of-range index returns nullptr. Deleting an alarm after Remove leaves the count unchanged. A loose alarm with no owner can be inserted and removed, and both lists stay consistent throughout.